HTML exports written in code page 932 turn every character that has no Shift_JIS form (accented letters, emoji, Hangul) into "?", so the page loses the text. HTML pages should keep those characters as references that a browser shows correctly. CSV exports should keep writing "?", and Unicode exports should not change.

Today ExportFile's writePending encodes the pending text with platform::encodeText for Cp932. Any character without a form there comes back as "?". The result reports Replaced in that case, and only Unavailable is treated as a failure. CSV needs that behaviour, but for HTML a numeric character reference "&#x...;" would show the real character. I add a choice to the constructor and default it to the question mark, so existing callers keep their output. Only the HTML batch savers pass the reference mode. When encoding reports Replaced, I re-encode a rewritten copy of the block. That keeps the cheap path for clean text. I do not pre-scan every line.

The rewrite has edge cases. A literal "?" has to pass through untouched. A surrogate pair has to become one code point, so 😀 gives &#x1F600;. A lone surrogate gets its own reference. The existing test should cover both modes on the same input, mixing é, 😀, 한, a literal "?" and kanji. A batch test should check that a page and a CSV made from the same file differ as intended.